When a patch file hits a transient failure, the downloader retries it after a fixed short series of pauses, and then simply moves on to the next file. If the server is overloaded or the network is down, every later file then fails the same way, and a partial patch installs nothing. Retries should spread out and vary from file to file. Once a file's retry budget is spent, the whole job should end at once instead of grinding through the remaining files.

Today FetchEntry counts retries against data.retryPauses, a fixed list of three pauses of one, two and four seconds. A Retry-After on an HTTP-status failure replaces the pause, capped by data.maxRetryAfter. When the list runs out, the transient failure falls through like any other failure: what is on disk is kept, and the caller goes on to the next entry. Every file uses the same pauses. Nothing tells the caller that the server or network is gone, so a dead link costs each remaining file its full round of retries.

I plan to give each entry its own RetryBackoff, built from data.backoff and seeded with data.backoffSeed. The seed is counted up per file so that schedules differ. RetryPause returns an optional pause. The Retry-After is read only when the cause is an HTTP-status answer, because it belongs to that answer alone. An empty pause means the budget is spent. Then FetchEntry records the failure and returns a new outcome, kEndJob, which I document in the header next to kNext and kStop. I keep a separate outcome rather than reusing kStop, because kStop means the user asked to stop, and the page should report that differently. The attempt number for AnnounceRetry now comes from backoff.Retries(). I also rewrap the IsTransientFailure comment.

Whoever loops over entries probably has to handle kEndJob by finishing the job unverified. DownloadThreadData swaps retryPauses and maxRetryAfter for the settings and the seed. Tests need a fixed seed and millisecond settings. They should check that the retry lines follow the same schedule and that an exhausted file ends the run with no later file fetched.